When train, train-file, tune or cascade start from a saved network whose weights are already not finite, the failure shows up later as a training divergence. That blames the training for a fault that was in the file. Such a network should be refused as soon as it is loaded, with a message naming the file.

Today every command loads its starting network through LoadNetwork, which only reads the file. A network with NaN or infinite weights then goes into training. No epoch can mend it, and the divergence check later reports it as if training had diverged. The cascade test with a NaN network expects only "発散", which shows that confusion. I plan to keep LoadNetwork as it is, since run and test must still accept any network. Next to it I will add LoadNetworkToTrain, which loads the network and then calls RefuseNotFiniteWhenLoaded with the display name of the argument, so the message names the file the way the command line did.

Tune and cascade use it whenever --from is given. Train and train-file use it only when some epochs will actually run (epochs or maxEpochs above 0). With zero epochs nothing trains, so the old behaviour stays for that case. The cascade test should pin the exact refusal text, check that stdout is empty and that no output file is written. A second case should check that a genuine divergence is still reported, counted in neurons.